The saved per-game player record keeps its own copy of details that really belong to the person in the data file: the position flags, the left-hand mark, the remark and the main position. That copy goes stale once the user edits the person, and it never held the photo, the other name or the name spelling the file uses. Season records built from saved games should show what the file currently holds about each person, including at the sitting that first meets him in a late first game. The saved game record should keep only the game's own figures.

At present `SpielerDatensatz` stores Position, Linkshaender, Bemerkung and posHaupt as cells between Disqualifikation and Strafen. `fromCells` reads them by index, and `applyTo` copies them onto a `SpielerObj`. On the way, Position passes through `PositionOrNone` and Linkshaender counts only as the character '1'. So every stored game line repeats facts about the person, frozen at the moment the line was written. If the user later changes a remark or a position, the season record still shows the old value. The photo and the alternative name were never in those cells, so a season record cannot carry them.

I will remove those four fields from the record. `cells()` will then list only id, Trikot, Name, NameAlternative, Tore, m7, the three penalty counters and Strafen, and Strafen moves to index 9. `applyTo` and the `SpielerObj` include go away. The person details will be read from the file's `tSpieler` row and put onto the person there. That includes the name in the stored spelling under the role prefix, so "S|" or "O|" stays, and so do the figures of the line. I could add photo and other name to the record as well, but that would keep the duplication and put image data into a row of text cells. Reading the row the file already keeps is the one place these details belong.

There are edge cases. A person with nothing noted should get Position "0000000", no left hand, an empty remark and the placeholder photo. `PositionOrNone` is still in use, so its checks stay: valid flags pass, and bad characters, a wrong length or an empty string give "0000000". `CellCount` has to match the shorter list, so the penalty test's fixture shrinks to ten cells. The season-sittings test must check that every season record agrees with the file, also for the SIS ticker's respelled names.

In this test file, the SIS reader test builds a ten-cell record with Strafen "3". It checks that the person gets Strafen 3, that the figures text and the cell round trip are unchanged, and that there is one player. The direct `applyTo` checks become plain checks of `PositionOrNone`.